The test helpers that build sample media repeat the same ffmpeg command line: the log-level setting, overwrite, the lavfi input, then the output path. The JPEG maker and the clip maker each spell it out in full. The EXIF-writing class also keeps a type-size lookup that nothing seems to use. I want these helpers shorter and easier to change, with no dead code, and with every generated fixture coming out exactly as it does today.

Today makeJpeg calls run with ffmpeg, "-loglevel error -y -f lavfi -i", a red colour source of the given size, "-frames:v 1" and the path. makeClip builds the same prefix around a 160x120 testsrc at rate 25. It adds "-t", the seconds, libx264 and yuv420p, then the caller's extra options, and the path last. The only real differences are the lavfi source and the options that follow it. So I want one helper that takes the path, the source and the trailing options, and keeps the shared prefix in a single place.

The command lines must not change. That holds only if the helper puts the fixed prefix and "-i source" first, then the options in the order given, then the path last. I need to check that before relying on it. For makeClip I build the list from the fixed encoder options and then add extra after them. That keeps extra after -pix_fmt, as now, so a caller's later option still overrides an earlier one in the same way.

In the EXIF writer class, typeSize appears to have no callers. I need to confirm that across the project. If it is unused, I delete it rather than keep a switch nobody reads. Dropping the trailing comma after SRational is only style.

Nothing should behave differently. The existing tests that make JPEGs and clips, including those passing extra options such as rotation metadata or container flags, should pass unchanged. That is the check that the argument order survived.